The test doubles and helpers still use the old naming style. Class and struct names carry a leading "C" (CScriptedEchoService, CEchoRequest), and boolean members carry an "m_b" prefix (m_bHold, m_bShutDown). The production code is being moved to plain names: IpAddress, MainDialog, IcmpRun and so on. The test support has to follow, or it will not compile against the renamed types and will read inconsistently beside them. The goal is a test tree that uses the same convention as the code it exercises. No test should change what it checks or how the scripted echo service behaves.

The scripted echo service in this header is a fake echo::EchoService. It records every request as a CEchoRequest: destination, data size, whether all bytes are 0xAA, the optional TTL, and the send time. It answers each one through a Responder callback. It can pretend to be not loaded, to refuse handles, or to be loaded for IPv4 only. A hold flag, a release counter and a shutdown flag let tests keep requests pending and then free them. Answer loops on a condition variable that is never notified, waking every 2 ms to check those flags and the run's wake signal.

The reason to touch it is purely naming. The project is dropping the Hungarian-style "C" class prefix and the "m_b" prefix on bool members. Across the codebase CIpAddress becomes IpAddress, CMainDialog becomes MainDialog, and CIcmpRun becomes IcmpRun. This header refers to CIpAddress in the request struct and in Handle::SendEcho. Once the production type is renamed, those references simply break. So part of this is forced, and the rest is about consistency.

I rename CScriptedEchoService to ScriptedEchoService and CEchoRequest to EchoRequest. Every use follows: the Responder signature, the constructor, Handle's back-reference and constructor parameter, Requests(), Answer() and the m_requests vector. m_bHold becomes m_hold and m_bShutDown becomes m_shutDown, and their uses in ShutdownAll, HoldRequests, IsWoken and the wait loop in Answer change with them. m_releases, m_state, m_pause and m_mutex already fit the convention and stay as they are. The State enum and its values stay unchanged, as does every comment, the 2 ms polling interval and the logic around it. I considered leaving type aliases under the old names for a transition period. These types are only used by tests inside the project, though, so a clean rename is simpler and leaves no second spelling to drift.

Other files must move in lockstep. The dialog tests alias State as ScriptedEchoService::State. They build the service through std::make_shared<ScriptedEchoService>, and their TimedReplies lambdas take const EchoRequest&. The same tests rename their own helpers, CShownLog becoming ShownLog, and the test using CRecordingFunction and CRecorders gets the same treatment. The production renames come from elsewhere in the same sweep, along with what appear to be control-identifier changes such as kGoControl. I still need to grep for any leftover CScriptedEchoService, CEchoRequest or m_b occurrences, including in comments and test data names, so nothing stale stays behind.

The edge cases are few, since behaviour does not change. I want to be sure no rename collides with an existing name in netsonde::test. EchoRequest is a plain enough name that it could clash with something in netsonde or echo. The EchoService interface lives in the echo namespace, so echo::EchoRequest could exist. The struct is declared in netsonde::test and the header always qualifies echo types, so it probably does not conflict. Still, a quick search for other EchoRequest declarations is worth doing. Member renames are private, so only this class sees them.

No new test is needed. The existing suites are the check: they must compile against the renamed types and pass exactly as before. That pins the hold-and-release behaviour, the handle refusal states and the request recording. A full build of the test targets also confirms that every reference across files was updated together.